The time panel's view interface has a separate getter and setter for each of its four edits (pick time, hours, minutes, seconds). Each panel spells out its own per-field methods, and the main window implements all of them by hand. The panels should share one generic way of reading and writing fields by name. That cuts the boilerplate in the window and in the test fakes.

Today TimePanelView declares eight pure virtuals: GetPTimeText/SetPTimeText and the matching pairs for Hr, Min and Sec. TForm1 inherits it privately and implements every one. DatePanelView does the same with its own Read/Write names. The shape is identical across panels and only the field differs, so I want a field enum and a shared templated view that takes the field as a parameter. TimePanelView then becomes just an alias of that template over TimeField (PTime, Hr, Min, Sec). The time panel needs nothing beyond text access, so an alias is enough. The date view still needs its picker methods, so it should derive from the template rather than alias it.

Callers have to move from the per-field calls to Text(field) and SetText(field, text). That covers TimePanel::Initialise, PTimeKeyUp and UpdatePickTime, and the fake view in the test, which should keep recording writes as "Hr=…" so the existing expectations still hold. The window probably stops inheriting the views and holds separate view objects instead. The enum's order must match any array indexing, as the fake does with the enum cast to an index.